The summary export (CSV and PDF) always shows pupils' names, the chosen folders and files, and file names. A report that can be shared without identifying anyone is wanted. It should carry codes in place of names and no source list or file column. Its row order must not give away the alphabetical order of the names either.

Right now ReportHeading only carries the chosen sources, the time the report was made and the decimal separator, and the report code prints whatever rows it is given. To support anonymising I add a namesFree flag to the heading. When it is set, the drawing code leaves out the sources and the file column. I also add a NamesFreeRows function that maps each row to the code at the same index in PersonCodes, which comes from the NamesFreeExport header, and sorts the result by code. Sorting matters: if I only swapped names for codes in place, the original alphabetical order would still reveal who is who. The command-line run builds a single PersonCodes per run, so the CSV, the PDF and an optional key file all agree.

Other pieces still need a look. The PDF and print paths must honour namesFree. The CSV writer probably needs the same treatment. Standard error already drops paths. Tests should check three things: codes line up with their original row indices, the output is in code order rather than name order, and a names-free PDF contains no source path or file name.